The text conversion helpers only return a freshly built string, and they only take a whole std::wstring or std::string. That makes hot paths like XML parsing pay for a new allocation on every element name lookup and every node value read. It also means callers that hold a view or a C string must build a temporary first. I want narrow/wide conversion overloads that accept string views and write into a buffer the caller already owns, reusing its capacity. They must give exactly the same output as today, including U+FFFD replacement, and they must fully replace whatever the buffer held before.

Today EncodeWide and DecodeToWide take a const reference to a whole string and build their result locally. EncodeWide finds the ASCII prefix and creates a new Output. It reserves text.size(), resizes to the prefix length and transforms that prefix in one go, then encodes the rest through utf_traits with ValidOrReplacement. DecodeToWide builds a std::wstring straight from the ASCII prefix, reserves text.size(), and then loops, decoding units and putting U+FFFD in place of invalid sequences. The public wrappers just forward to them. Each call allocates. A caller looking up element names in a loop, such as the XML parser narrowing every name for StartNode or QNode, allocates again and again for short strings it throws away.

My plan is to make the core of each function write into an output reference and to take views: std::wstring_view for encoding and std::basic_string_view<Unit> for decoding. The value-returning forms then become thin wrappers that declare a local buffer and call the core. That keeps one implementation, so the replacement behaviour cannot drift between the two paths. The existing public functions stay as they are, taking const string references and returning by value. I add WQWideToNarrowStr(std::wstring_view, std::string&) and WQNarrowToWideStr(std::string_view, std::wstring&) next to them. Keeping the old signatures avoids ambiguity for callers that pass a std::string. The new ones differ in arity, so overload resolution stays clear. Because the decode core is now a template over a view, the old forwarding wrappers must build the view themselves, as in DecodeToWide(std::string_view(text)). Deduction would not convert a std::string to a basic_string_view<Unit>.

The buffer handling is the subtle part. The output must be cleared first, since callers reuse it and expect its old contents replaced, whether they were longer or shorter. I want to keep the capacity the caller has built up, but reserve with a smaller argument is allowed to shrink, and that would defeat the reuse. So I only reserve when the capacity is below text.size(). In the decoder, I can no longer construct from the prefix range, so I resize to the prefix length and copy into it. In the encoder, the loop over the tail used to wrap the string in a view; now text.substr(encoded.size()) works directly. That still relies on the prefix length matching encoded.size() right after the resize, which holds because resize sets the size to exactly the prefix length.

Edge cases: an empty input must leave an empty output, not stale content. Input with no ASCII prefix resizes to zero and goes straight to the loop. Input that is all ASCII never enters the slow path. A trailing invalid byte must still become one replacement.

Elsewhere, the XML parser can keep a name member and narrow into it, passing const char* to pugi. Because const queries then share that buffer, the header should say the parser serves one thread at a time. QNode can decode child_value() straight into the caller's text. StartNode and QNode can take std::wstring_view. The UTF-16 reader still calls WQUtf16ToWide with a u16string, which remains fine.

A test should fill a buffer with a long string, convert something shorter into it, and check the exact result. It should also convert an empty string and check for empty. On the decode side it should check that invalid bytes still give kReplacement through the buffer overload, and that growing past the old length works too.